When the store is unreachable for longer than a claim's lease, a healthy gateway comes back and finds its in-flight messages already marked "unknown". Housekeeping currently treats every expired lease as a dead gateway. Only gateways that have really gone silent should lose their claims. A live gateway should keep its claims and record their real outcome, because otherwise messages that may well have been delivered get reported as having no known outcome.

Today `ExpireClaims(Now)` turns every row with status 1 and `lease_until < Now` into status 6 with the unknown-outcome error. A lease can only be renewed through the store, so a gateway that merely lost the store looks exactly like a dead one. I need a second signal. Each gateway already refreshes its modems' records, which hold `last_seen`. I'll add a `Silence` duration and expire a claim only if no modem row matching `gateway/name` was seen at or after `Now - Silence`. It defaults to zero, so callers that don't pass it behave much as before. I'm not lengthening the lease, because that would delay recovery when a gateway really does die.

The gateway passes `Lease + 30s`; by the code comment, records refresh every 10 s. The flaky test wrapper and every store implementation take the new parameter. The test needs to pin down three cases: a claim whose modem record is fresh survives past its lease, a claim with no record at all is still expired, and once the record goes stale beyond the silence window the claim becomes unknown.